The editor benchmarks measure a full panel redraw, the redraw after one knob moves, re-rendering each plot, and the idle 40 ms tick. They do not measure what it costs when the pointer moves onto a knob and its value readout appears. That readout draws a label and text over the panel, and its frame cost should be tracked so regressions in hover feedback show up.

The benchmark file already has a pattern for this. It builds a PanelSnapshot, renders it once, takes its IGraphics, then in each iteration advances a tick, collects the dirty area and redraws it, as the knob-change case does. What's missing is the hover case. Moving over a knob makes a readout appear, and that readout is a label plus text drawn over whatever lies underneath, so its redraw cost can differ from a plain knob redraw. I'll add a benchmark that pauses timing, calls HandleMouseOver on one knob and resumes. It then times exactly one AdvanceTick plus the dirty-area redraw. I'll cycle through four knob positions so no single knob's layout dominates the result.

The hard part is state leaking from one iteration to the next. If the readout stays visible, the next hover may not produce a fresh reveal and I'd be timing the wrong thing. So, with timing paused, I call HandleMouseLeave and run ticks with redraws for 2 × FrameRate() ticks. That is probably long enough for any hide delay or fade. I use FrameRate() rather than a fixed count so it tracks the real frame rate. The knob coordinates are literal and need checking against the panel layout so each one actually lands on a knob. The header comment also needs to mention the new readout case.